Several test and tool sources around the status page and its HTTP guards are out of step with the project's clang-format style. Some lines run past the column limit; others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise that hides the actual change in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test sends, expects or checks.

The status page tests build raw HTTP requests as long byte-string literals and pass them to helpers such as post, ask and askSecond, or to the row lambda in hostileRequestsWhileTheLineIsAnswered_data. Because the literals are long, the calls were wrapped by hand, and the wrapping does not match the formatter. In readOnlyWithoutAToken, for example, the QTRY_COMPARE_WITH_TIMEOUT call and the askSecond for the page both run past the limit on one line. In wrongTokensSlowOnlyTheirAddress, the .status access sits on a line of its own. Elsewhere, calls such as the "HTTP/1.1 without Host" row are split across two lines although they would fit on one.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is wrong in behaviour. The cost is in maintenance: the next person who formats on save gets a large unrelated diff in these tests. The same drift appears in the guarded HTTP server tests, the page-guard tests and the hostile-connections tool, so I treat them together and format all of them in one pass rather than fixing only the one file I touch next.

I let the formatter decide every break rather than re-wrapping by hand to a style I happen to prefer. Hand-tuning the wraps is exactly what produced the drift, and any layout that differs from the formatter's output is noise the next run would undo. Where the formatter's result looks a little odd, I accept it for the same reason. The refused-resend request in readOnlyWithoutAToken is one case: its adjacent string literals stay split where they were and only move to a new indent. The headsInDoubt rows in the guarded server tests are another: a "hidden" ends up alone on its own line, its "+" left at the end of the line before. I could join such literals into one, but that would be a change to the test's text, not just its layout, and I want this pass to be whitespace only.

The edge case to watch is that no literal is altered. Adjacent string literals are concatenated by the compiler, so a break may only fall between whole literals, never inside one. The bytes of every request must stay the same, including the CRLFs, the Content-Length values and the hidden trailing request. The same holds for the expected status lists such as {400}, {421} and {404, 400, -1}, and for the addresses built from the static client counter and from 2 + i / 2. I also check that no argument moves between calls when a line is rejoined. This matters most in the nested QCOMPARE(ask(...).status, 200) in oneAddressGetsAFewConnections, where the timeout and the address must stay inside ask.

Nothing else in the code needs to change. Behaviour, names and the order of operations all stay exactly as they are, and the printf text in the tool keeps the same wording even where a call is now wrapped. The only thing that probably still needs a look is the project's formatter configuration, to make sure it is the one these files are meant to follow.

For verification, no new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and that every row still passes with the same name and the same expectations. A rerun of the formatter over these files should then leave them untouched.